The tool has no way to say how many files it works on at once. I'd like a `-j N` / `--jobs N` option that caps it at N. With no option given, it should use one for each core the process may use. A value that is missing, zero or not a number should be refused with a clear message. This matters on shared machines and in CI.

Options are read with getopt_long from kLongOptions and kShortOptions, which is ":hq" today. Take validates each value, and for --max-problems it stores Count(text) and refuses anything that is not a number. I add "jobs" to the long table with 'j' as its value, and "j:" to the short string, so -j and --jobs share one case in Take. That case stores Count(text) in a new optional jobs field in TOptions. It refuses the value when jobs.value_or(0) is below 1, which covers both a parse failure and zero. LongName looks names up by value, so 'j' resolves to "jobs" once it is in the table.

One thing has to move. When getopt reports a missing argument, ReadOptions prints "needs a name after it" for every option. That reads wrong for number options such as --max-problems and now --jobs. I will send the missing case through Take with an empty argument instead, so each option gives its own message. Name options still get the empty-argument text, and --max-problems gets its own only as long as Count rejects an empty string, which still needs a check. The code that runs the work must still honour jobs, and the help text probably needs the option. Tests should pin down -j 4, --jobs=4, -j 0, a bare trailing -j, and --max-problems with nothing after it.